The status-page and HTML helper code, along with its tests, does not follow the project's formatting style. One-line function bodies, single-line switch cases and wrapped call arguments differ from the layout the formatter produces. Please bring these files into line with the formatter output so that later edits produce clean, behaviour-only diffs. Nothing about the generated HTML should change.

Right now StartPageHtml and SearchingPageHtml keep their whole body on one line. The character-escaping switch in EscapeHtmlText puts each case label, its append and, apart from default, its break on a single line. AbortedPageHtml wraps its Wrapped(...) call over two lines even though it fits within the column limit. The font-size helpers in the fragments file use the same one-line-body style, and some EXPECT_EQ calls in the status-page tests are wrapped differently from what the formatter now picks. Probably the formatter config disallows short functions and case labels on one line and has a wider column limit than this code was wrapped for. So I'm reformatting to match the tool's output rather than hand-tuning a style of my own. Hand-tuning would just drift again the next time someone runs the formatter.

This is whitespace only. The tokens, string literals, the 20/100 arithmetic and the fallthrough-free switch, where default is the last case with no break, all stay identical. The existing tests in the status-page suite should pass unchanged. No new test is needed beyond confirming the expected HTML strings still match exactly.